Feature windows such as the methods, noon, planner, piloting, sailings and sight forms pull the print-button icon from the shell layer. That makes feature code depend on the application shell for a basic visual helper. The icon lookup should come from the shared platform layer instead, and the buttons should look and behave exactly as they do now.

Right now Form8::buildControls in the methods window gives cmdPrint its icon through shell::MenuIcon with the key "cmdSelectPrinter", and it includes "shell/icons.h" to do so. Every other feature form that has a print button does the same. So feature modules reach up into the shell just for an icon lookup, while their other helpers (printing, units, surface) already come from platform. The icon helper belongs with them. I am moving it into the platform layer, not keeping a shell forwarding header, so nothing under the feature code references shell for icons any more.

In this file that means including "platform/icons.h" in place of the shell header and calling platform::MenuIcon with the same key. The button geometry, icon size and tooltip stay as they are. The same swap has to happen in every form that uses the icon. Any remaining shell::MenuIcon callers, probably in the shell's own menus, still need a look, and so does the build file for the moved source. A build check should confirm there are no remaining shell/icons.h includes and that the print icon still resolves.